When a graph run ends, the call's turn (its place among calls on the pipeline's files and in the overall in-flight count) should be given back on every path, in a fixed order. Whoever takes the pipeline next should always find the turn already free. Today the turn is released inside the work body, so its release depends on that body running to the end. The order relative to the pipeline and the answer is not guaranteed.

In Graph::run, the work lambda captures context.hold next to the net, the inputs and the shared Answer. After forward() it clears the inputs, drops the net and resets hold, and only then stores the result. The done lambda only marks the answer done and wakes the waiter. So the turn lives and dies with the work body. If work never runs, or is dropped without reaching its end, the turn is probably released only when that lambda is destroyed. That point is not tied to the pipeline being freed or the answer being given. I want the order to be explicit: first the net and the inputs, then the call's turn, then the pipeline, then the answer. That way a stop that ends the run leaves both the pipeline and the turn free for the next caller.

My approach is to move hold into the done lambda, which becomes mutable, and reset it at the very start of done, before answer->done is set. The work lambda keeps its job of letting go of the net and the inputs, without the hold. I still need to check where the pipeline share is released relative to work and done, so that the stated order actually holds. I also need to confirm that done runs on every path, including a stop. A test should stop a run in the middle and check that a following call gets both the pipeline and its turn, and that the in-flight count is back down once the answer is seen.